Every command statement is checked against every `bad_commands` rule in turn. With the very large rule sets a big team's settings can hold, on the order of ten thousand rules, that makes each tool call slow. Matching should scale with the rules that could apply to a statement's program. Verdicts, rule hits, notes and override records must stay exactly as they are today.

Today `RuleContext::bad_commands` points at a plain vector of `BadCommandRule`, and `match_bad_commands` holds each statement against every rule. The plan is to index the rules by program once per run and have the context carry that index. The guard entry point builds it once and passes it to every reading it judges, the cut and the dropped NUL readings alike. Building it inside `evaluate_command` would not do, because that would rebuild it for each reading. Glob and regex rules name no single program, so the index still has to offer them in rule order. The new overload must give the same text, hits, notes and override records in the same order as the plain loop. `glob_candidates` still needs the full rule list, and reads it through `rules()`.

This test fixture currently sets `context.bad_commands = &commands` in its constructor. Tests change `commands` after the fixture is built, so indexing there would leave the index stale. Instead `run` should index the rules at call time and keep the result in an optional member, so the index outlives the evaluation. Tests should then pin down that results match the unindexed behaviour: sudo and passthrough-prefix matching, glob and regex rules, and rule order in which hits and notes are reported.